The export window's tests only use lists of a few operations. Nothing checks that a long list, one longer than the rows the list reads at a time, still shows the right operation on every row, including rows near where those reads meet. Nothing checks that "Check all", single ticks and unticks, and "Clear check" decide exactly which operations go into the exchange file. Ticks are about to be held without a per-row store, so that ticking a very large list costs nothing per row. I want a test that pins down this behaviour on a list of a few hundred operations.

The export candidate model keeps one tick per row, a vector of chars sized to the list on every fill. "Check all" fills that vector. `ticked()` walks it in list order. For a million candidates that is a million bytes held just to say "everything". I am changing the model to keep a single state for all rows plus a set of the rows that differ from it. "Check all" and "Clear check" then reset the set and set the state to ticked or unticked. A single tick inserts or erases the row depending on whether it now differs. The keys of the ticked rows come out sorted. The existing tests have three operations, so any mistake in the new logic, such as an inverted comparison or a row left in the set after re-ticking, would mostly go unnoticed.

The test needs enough rows to matter. I add 300 operations, twenty per day starting 1 February 2026. Each gets a numbered description so that every row's text is predictable. Inserting them one by one is slow, so I wrap the inserts in a `Transaction` and commit once, which needs the transaction header. After filling the window for the whole date range, I compare the displayed text of rows 0, 127, 128, 255, 299 and then 5. The middle pairs probably straddle the boundaries where the list's reads meet. Reading row 5 last checks that going back to an early row after jumping ahead still gives the right text. I also check the key under `Qt::UserRole` for the last row.

For the ticks, the sequence matters more than the count. I press "Check all" and untick row 0. I untick row 200 and tick it again, which must leave it in the all-ticked state and not stranded as a difference. Then I untick row 299. The ticked ids should be every operation except the first and the last. Then I run the export into a fresh directory and check for the success message. The file should hold 298 records, with "Строка 1" first and "Строка 298" last. Since ids rise with insertion and the new model sorts keys ascending, list order and key order agree here, so the expected list can be built in order.

The other two cases cover the second state. After "Clear check" and one tick on row 150, only that row's id should come back. This is the path where the set lists the ticked rows instead of the unticked ones. A fresh fill must then start with nothing ticked, even though the previous state had ticks. The model's fill resets the ticks, and this pins that down.

Elsewhere, the model's old `text` and `ticked` accessors give way to `isTicked`, `tickedKeys` and `anyTicked`. The window's export and its "nothing ticked" check probably need a look to make sure they use these. I rely on the existing test helpers `TickedItemIds`, `NewDir`, `ExchangeFileName` and `ParseExchangeDocument`, and I keep the test going through the model's public `setData` rather than the model's internals.